Two export failures are handled badly. Choosing the source file itself as the output just ends the export, so the user has to start over. Instead, the export should explain the refusal, show the file dialog again, and continue with whatever the user picks next. When the disk fills partway through a split export, the error names the file but not the pieces already finished. It should list the pieces it keeps, and the window should be told exactly those pieces.

Today the fault test for a filling disk checks only five things: the export is not saved, two things are asked, the message contains 「」を保存できません。, the host is not cleared, and fewer pieces are complete than the total. Nothing ties the message or `scene.host.kept` to the pieces that actually survived. I want the test to take `complete` from `CheckNothingLost(false)` once and then check two things against it. First, `kept` holds exactly that many entries. Second, 残してあります appears in the text if and only if `complete` is above zero. The joined export always has zero complete, so there the message must not mention kept pieces at all. A split that fails on the first piece also has zero, which is the same edge. The `asked` count stays at 2.

The path-changes-the-source test currently reads the refusal from `asked.back()`, because the refusal ends the flow. Once the flow re-asks, the refusal is no longer the last entry: it sits at index 1, after the first file dialog, and the second dialog follows it. So for the non-split case with `toSource`, I queue a `std::nullopt` after the source path so the second dialog is cancelled, and I read the refusal from `asked.at(1)`. I still check that `c.expected` matches the run result and that the source is unchanged byte-for-byte. The flow tests elsewhere need the matching updates to their queued answers and message indices. The split exporter also has to refuse a piece name already taken by a folder before it writes anything, so no piece is left behind in that case.